When a stop is requested while a large log is being copied into a Windows folder, the copy keeps running to the end. On a busy disk that can take seconds and delay shutdown. A long copy should end promptly on a stop and leave no partial file behind.

Today the caller in WFolder checks HttpStopRequested only once, before it calls CopyFileAt. After that, CopyFileAt reads and writes block by block until `left` reaches zero. Nothing inside the loop looks at the stop, so a log of tens of MB runs to completion. CopyFileAt lives in a generic file-helper layer and should not know about HTTP. Passing in an optional predicate keeps that layer unaware of it, and having the caller pass a lambda over HttpStopRequested is cleaner than having the helper poll a global. A std::function that defaults to empty keeps every other call site compiling unchanged. Those call sites still deserve a look, in case any of them also wants a stop.

The header needs `<functional>`, and the definition has to match the new signature. When the predicate returns false, I unlink `dst_name` and return -1. That honours the contract that nothing is left behind on failure. I check before each read, so a copy that is already finished is never thrown away. Tests should pin down three things. An empty predicate copies exactly as before. A predicate that turns false partway returns -1 and leaves no file under `dst_name`. A predicate that is false from the start creates nothing lasting.